The updater resets and reflashes whatever box answers on the port. On a station with mixed models, a box of the wrong model can be reset and given firmware that is not meant for it. Users need to say which platform a run is for, with --platform followed by a hex byte prefix, in boxload and in boxstation. A box whose platform ID does not begin with those bytes must not even be reset. A box in repair mode reports no platform, so it must also be refused. A malformed value must be reported as a usage error, not treated as "no restriction".

Today RunFirmwareStage opens with up to kProbesBeforeReset GetPlatformID probes through ProbeUpTo. As soon as a reply arrives, it goes straight on to reset the box and run the rest of the update. The reply holds the platform ID after its first byte, but nothing reads it. The decision whether this box should be touched is therefore never made. The only safe moment to make it is right after the first answer, while the box has received nothing but probes.

I am adding a second parameter to RunFirmwareStage: the expected prefix, as a small struct with a byte array and a length. I check it against the reply immediately after ProbeUpTo succeeds. A zero length means no guard, so existing runs behave as before. The existing NoPortFailsSilently test still calls RunFirmwareStage with only the port, so the header probably needs a default of an empty prefix. I still need to confirm that.

The comparison is a memcmp of reply+1 against the expected bytes, over the prefix length. A prefix match rather than a full 12-byte match lets an operator name a model family with its leading bytes. Repair mode is the awkward case. Such a box answers 05 08 or 0E 08, which carries no platform, so a byte compare would be comparing garbage. I ask InRepairMode() first, which is probably set from the probe reply, and refuse with a message of its own when a guard is set.

Both refusals print to stderr naming the wanted and, if known, the answered bytes as hex, and they record a TraceNote saying no reset was sent. I flush stdout first so the console text keeps its order.

Parsing the value gets its own function, ReadPlatformPrefix, because boxload and boxstation both need it. I accept groups split by blanks, colons or dashes. A single digit is one byte, matching how the console prints 0A as "A". A longer run must have an even number of digits. The total is capped at kPlatformIdSize. Several inputs must all fail and leave the output untouched:
- an empty value, or one with only separators
- a stray letter, or a "0x" prefix
- an odd run such as "4B4"
- more than twelve bytes

Leaving the output untouched matters: a bad value must never be read as an empty prefix, because that silently disables the guard.

In boxload, PlatformOption reads the option. TraceOption has to learn to skip --platform's value, and PlatformOption has to skip --trace's file name, so neither treats the other's value as a word. A bad value returns the usage exit code before any port is opened or trace started. boxstation validates the value once up front, stores the string, and appends --platform and its value to each child's argv. That argv array needs two extra slots, with a null terminator kept after them. The usage text mentions the new option in both places.

Tests should cover these cases:
- a leading-part match and a full twelve-byte match both proceed
- a different model fails, with the exact stderr text, no SendResetCommand, and exactly one probe written, nothing more
- the repair-mode answer fails with its own message
- each malformed text is refused and the prefix length stays zero